The Deleted files dialog only ever shows English. Its title, column headers, labels and Close button come from a placeholder text helper that never translates. The dialog should follow the selected interface language, including when the language is switched while the program runs, the same way the other dialogs are meant to.

Today TFrmDeleted::TranslateForm pushes fixed English strings through a local UiText helper that just wraps fromUtf8. It recomputes the outcome and the size only on a retranslate or when lblDeletedFiles is empty. Nothing ever looks a string up, so switching language has no effect. The fix is to give the dialog its own form translator held as a member, like the other forms, and expose it read-only through Translator() so shared code and tests can inspect it. That is why this header gains the include and the FTranslator field. Another route the code invites is keeping per-string UiText calls and filling in a lookup. I prefer the generic walker over widget properties, because it keeps every dialog consistent.

The English source texts then move into the constructor, marked with N_, and TranslateForm hands the form to the translator. The label for the outcome and the size figure are filled by code. Their "text" property has to be exempted so the walker doesn't retranslate already-translated runtime text. After a successful pass, ShowOutcome and ShowDeletedSize run unconditionally. A test should check that the exempted labels are left alone, that headers and the button follow the language, and that a repeat call does nothing when Translate returns false.